Moving a settlement entry to a new document symbol or number no longer rewrites the notes that name it. A note's text now stays as it was sent, and the old names are recorded separately. The balanced-entries removal run still matches notes only by the names written in their memos. So a moved entry loses its notes, and an entry that later takes over a freed name is wrongly tied to a note meant for another entry. The removal run should keep each entry with the notes that really concern it, as the locked check already does.

Today NotyKontrahentow loads, once per counterparty and direction, each standing note's record number and the documents listed in its memo. noty_wpisu then returns the notes whose memo names the entry's symbol and number, skipping notes already deleted earlier in the run. For an interest note, powiazane reads the memo again and looks up each named document under kDelmotaByDocument. All of this relied on the memo text following the entry's current name. It did while ZAPIS_DELM rewrote note texts through memo_przemianowane. That rewriting is going away. A moved entry's notes now keep the old name in their text, and the name the entry left behind is recorded in NOTY_DAW as the note's link, the symbol and number, and the entry's link.

So the cached lookup has to apply the same rule as the locked one in suite::noty_wpisu, which is now built on nazwy_wpisu_w_notach. A note binds an entry in two cases. The first is when its memo names the entry's current symbol and number, and no NOTY_DAW record says that name in that note belongs to an entry with a different link. The second is when a record ties this note's link and this entry's link to a name that the memo still carries. I need each note's delm_odn alongside its record number and documents. I also need the counterparty's former names, so the cache entry becomes a Kontrahent holding both the notes and the names. suite::dawne_nazwy(kontr, kier) is read once, when the counterparty is first seen, just as the notes are. A note or name written in the meantime is caught by the look under the group's locks.

The interest-note branch in powiazane has the same problem from the other side. Seeking the documents named in the memo would find whatever entry now holds the old key, not the entry the note charged. I am replacing that loop with suite::wpisy_noty, which resolves the charged entries through the former names. That makes the local key-building loop for interest notes unnecessary. I also create a suite::DawneNazwyNaCzas at the top of usun_zbilansowane. It probably keeps NOTY_DAW available, or its reads cached, for the whole run. I should check what it guarantees before relying on it for the repeated dawne_nazwy calls.

I considered rewriting memos during the run, or resolving old names only under the lock. Both are worse. The first contradicts the rule that a note keeps its text as sent. The second makes the run's first look disagree with the locked look, which would hold groups back for no reason or let the wrong ones through. Mirroring the predicate of nazwy_wpisu_w_notach exactly keeps the two consistent.

There are edge cases to handle. Matching by a former name needs non-empty links on both the entry and the note, because a blank link cannot be found again; I test that with pusty, as noty.cpp tests it with ALLTRIM. The "belongs to another entry" check compares the recorded entry link with this entry's link as read, and the recorded name with the padded fits of its symbol and number. Notes themselves, identified by symbol_noty, still return nothing. Sorting by record number stays the same, so later notes still take the marks over.

Tests should pin down several cases. A moved entry whose note still carries the old name is grouped with that note in a removal run. A different entry that takes the freed name is not grouped with it. A note that names the entry's new name directly still binds it. An interest note finds the entries it charged after they are renamed. An entry or note without a link falls back to plain text matching. Finally, the cached and locked lookups agree on the same data.